The plain-text reading export decides on its own which attributes and texts to include, under which headings and in what order. The result window has to show the same things the same way. So other code, such as a printed or otherwise laid-out reading, cannot reuse that selection and will drift out of step with the copied or saved text.

Right now addProfile keeps a local array of seven heading/value pairs. It writes the positive and negative trait sections through addSection and writes "Design Style" followed by each design line. It adds the colour and planet texts only when the profile has them. Who the reading is for is built separately from fullName and birthDateText. None of this is reachable from outside the file, so any second layout would have to copy it. I want to expose it as data. personLines gives the name and "Born <date>" and skips each one when it is empty. attributes and texts return headings paired with owned strings, and texts joins the design lines with "\n" so every text is a single entry.

Then addProfile just loops over these lists. The heading holds a string_view to a literal, and the text is an owned string because the design text is assembled.

A test should check that readingText output stays the same. It should also check that texts has three, four or five entries depending on colorText and planetText, and that personLines leaves out an empty name or date.